The DiscoverableMac tests have grown repetitive. One test compares a parsed record field by field, and the next builds another Mac only to walk the same TXT path again. A separate test checks that two parses at different moments differ, and a table re-checks every TransportError description text in this file, away from the code that raises those errors. The suite should say the same things in fewer, denser tests: one round trip with and without a security code, compared as whole values. Behaviour and TXT wire format must stay pinned.

Today the file opens with TxtRecordRoundTripWithoutSecurityCode. It parses validRecord() at kNow through DiscoverableMacTxt::from and checks id, name, version, installationId, securityCode, endpoint and discoveredAt one accessor at a time. It then checks that txtRecordData writes the four expected strings. SecurityCodeAndLowerCaseIdRoundTrip builds a Mac named "Büro" with code "K7Q2ZX" and checks the written id, securityCode and name. It reads the record back and compares the result to mac.withEndpoint(serviceEndpoint()). After these, RecordsOfOneMacFromDifferentMomentsDiffer parses the same record at kNow and one second later. TransportErrorTest checks every factory's description() and what() text against a table, plus equality between errors.

DiscoverableMac already has operator== for the second test's final check. So the seven accessor checks can become one comparison against a DiscoverableMac built from the expected values with std::nullopt and kNow. That catches the same mismatches, stays correct if a field is added, and reads as one statement of the expected value. Both round trips belong in one test, since they cover the same function pair.

In the merged test, the separate check that the written id is upper case goes away. The first half still compares the full toStrings() list, whose id entry is "6F1C2B3A-…" in upper case, so the writer's id form stays pinned. The second half keeps the securityCode and UTF-8 name checks and the full read-back equality, now on a value named withCode.

Dropping RecordsOfOneMacFromDifferentMomentsDiffer loses the direct check that discoveredAt takes part in equality. The whole-value comparison passes kNow explicitly, but it does not prove that a different moment makes the values unequal. I think that coverage is probably better placed with the discovery transport or the type's own tests. I still need to look for one that observes a re-announced Mac as a new value before I rely on that. The same applies to TransportErrorTest. The Bonjour transport test still asserts "Failed to browse for services: Already browsing" where that error is raised. The other texts (networkUnavailable, connectionFailed with its upper-case Mac id, timeout and the rest) and the equality checks need a look to confirm they are pinned wherever those errors are produced. With that test gone, this file no longer needs the TransportError include.

The neighbouring test files are being condensed the same way. The Bonjour transport tests merge start, second start and stop into one test and drop the macAt, deletedAt and errorAt helpers. The frame sender tests fold the no-endpoint and oversized cases together. The envelope codec test now loops over variants and checks each one re-encodes to the golden form. This file should follow that pattern rather than a table-driven or parameterised one, which would add structure for just two cases.

The merged test still has to pin several things. A valid record parses to exactly the expected value, with no security code and the discovery time passed in. Writing it produces exactly the four id, name, version and installationId strings, in that order. A security code and a non-ASCII name are written as raw UTF-8 values. The record read back equals the original once its endpoint is set. RefusesIncompleteOrMalformedRecords, AcceptsEmptyNameAndKeysInAnyLetterCase and the TxtRecord key-rule test stay as they are.